Exports report failures inconsistently. Each one decides by hand how many output values to set to NaN and what error text to leave, so the two can drift apart. A failure to get a thread's work space, for example when memory runs out, should fail the call cleanly: NaNs out, a readable reason, and no crash. A later call should succeed. On Windows, the library must stay loaded while threads still hold its per-thread state.

Today the boundary offers `fill_nan(out, n)` plus `set_last_error`. Every export passes its own count and writes its own text. The kernels are moving to return a `common::Fault` that carries both `nan_count()` and `reason()`, so the boundary can do one thing, `report(f, out)`. It fills exactly `nan_count()` NaNs and stores the reason. When the count is zero it writes nothing. That case matters for refusals where no output can be written, such as an invalid channel count. Keeping the count inside the fault means the engine that knows the shape decides it, not each export. The spinham side follows the same idea, replacing its enum with a refusal text.

Work spaces are created lazily per host thread. On Windows I pin the module with `GetModuleHandleExW` (FROM_ADDRESS | PIN), taking the address of `g_pinned`. My reason is that an unload while those thread-local objects still exist probably leaves their teardown pointing at unmapped code. The atomic flag is set only on success, so a failed pin is retried on the next call. A test should pin down the fresh-thread out-of-memory case: the fault is set, `nan_count` equals kChannels, the reason is "parl: no memory for the work space", and a later call on that thread succeeds.